The winport named mutex can only be created, held and closed, so code ported from Windows has nothing to stand in for WaitForSingleObject(h, 0) or ReleaseMutex. It needs a non-blocking take that reports taken, abandoned, timeout or failed, and a matching release. Both should follow Windows semantics: re-entrant per thread, owned until released even after the handle is closed, and abandoned when the owner died holding it.

Today NamedMutex wraps a close-on-exec descriptor. It offers valid() and close() (CloseHandle), and whoever acquired the name holds it while that handle lives. Nothing models thread ownership. I want try_take() to return a four-valued MutexWaitResult mirroring WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, rather than a bool or a Result. That way callers translated from Win32 can keep their switch. release() returns base::Result<void> and fails with kErrorNotOwner (288, ERROR_NOT_OWNER) when the calling thread is not the owner.

The hard parts are the edges. A second thread in the same process must get timeout, and a flock alone does not refuse a second thread of the same process, so I need per-thread bookkeeping in-process too. Repeated takes by the owner nest, and each needs its own release. close() must not drop a held take. When an owner process dies, the kernel frees its flock, and the next take has to notice this and report abandoned. The helper program gains a take-mutex mode so tests can pin down cross-process timeout, abandoned after a holder is killed, and object_0 after a clean release.